When a process runs under a restrictive umask (for example one that removes the owner's write or read bits), a brand-new file written through BinaryStream::Create can end up unreadable or unwritable by its own owner. New files should always come out as owner read-write (0600), whatever the umask.

The existing test ReplacedFileKeepsItsModeButNeverLocksItsOwnerOut covers the replacement case: an existing file keeps its mode, but the owner is never locked out. A file that doesn't exist yet has no mode to keep, so it probably gets whatever the creation call yields after the umask applies. Under umask 0377 that leaves the owner with a read bit but no write bit, and the file can't be opened for writing again. I want the new-file path to give the owner read-write no matter the umask. I'd rather set the mode explicitly on the temporary file after creating it than change the process umask, because the umask is process-wide and other threads could see the change.

For the test, I set umask to 0377, call Create on a fresh name, and restore the umask right away, before any assertion can return early. Then I Close and stat the file. The check is that st_mode & 07777 equals exactly 0600: the owner's bits are restored, and no group or other bits are granted that the umask meant to withhold.